Sign-in checks and quick lookups against the cloud CLIs can hold up the console. Azure asks `az account show` on every call to check sign-in, with nothing remembered, so each refresh pays for a new process. Reading the current subscription has only the runner's long default limit, so a hung `az` can freeze the console or the log-in flow for minutes. Sign-in answers should be reused for a short while and dropped after a fresh log-in. Quick lookups should give up fast. A timeout should be logged and treated as "not signed in", matching AWS and GCP.

Today `AzureProvider::IsAuthenticated` runs `account show --query id -o tsv` through `probeRunner_`, which `NewAzureProvider` builds with `kAzureProbeTimeout`. The header says the answer is not remembered, so the console, the log-in and every refresh each start a fresh `az` process. `GetCurrentSubscription` goes through `runner_`, a `RealCommandRunner` whose default timeout is ten minutes. The console and the log-in wait on that call, so one stuck `az` blocks them for that long. AWS already remembers its sign-in answer in `authenticated_`. Azure and GCP do not, and none of the three providers gives their quick lookups a short bound.

I give `RealCommandRunner` a `RunWithin(args, limit)` that runs with `std::min(limit, timeout_)`. Taking the minimum means a caller can only tighten a runner's own limit, never loosen it. The alternative the code suggests is another dedicated runner per short call, like `probeRunner_`. That multiplies runners, while a per-call limit keeps one runner and makes each call site state its own bound. `GetCurrentSubscription` then uses `RunWithin` with `ShortCallLimit()`. The probe runner is built with `ShortCallLimit()` in place of the Azure-only constant, so all providers share one short limit and the constant goes. `CommandRunner` probably needs `RunWithin` as a virtual, and any fake runners in tests must handle it. That still needs a look.

For remembering, I add a `ProbeMemo authenticated_` member, remembered for 60 s as the header comment states. `IsAuthenticated` returns the memo's answer when it has one. Otherwise it probes and stores `r.ok()`. A failed probe is stored too, so a hung tool is treated as "not signed in" for the memo's lifetime rather than re-probed on every refresh. To keep that from trapping a user who has just logged in, `Authenticate` resets the memo after a zero exit status. When the probe fails with an error tagged "timeout", I log through `azLog` that no answer came within the short limit. The message uses the same wording as AWS and GCP. Reading `r.error` is guarded by `!r.ok()`, which I rely on to mean an error is present.

Tests need control of time, so I add `SetClockForTest`, which forwards to the memo. A test should check that a second `IsAuthenticated` inside the window does not call the runner, and that it probes again once the fake clock moves past 60 s. It should check that `Authenticate` clears the memo, and that a timed-out probe returns false and is remembered. It should also check that `GetCurrentSubscription` passes `ShortCallLimit()` to `RunWithin`, and that `RunWithin` never exceeds the runner's own timeout.